The SVG design canvas keeps two raw pointers into its document between drawing calls: its defs element and the element it recorded last. If the caller clears the document or frees one of those elements, the canvas can later compare or follow a dangling pointer. The address may even have been reused for a new element, so an identity check is not reliable. The canvas should notice when either element is gone, keep recording and merging correctly, and add gradients to a defs element that really exists. This must hold for both the VCL and the FMX design canvases.

Today both canvases hold `FDefs` as a `TSVGDefs*` and `FElement` as a `TSVGGraphicElement*`. They are set by `AppendDefs`, `AppendRecorded` and the bitmap drawing paths, which call `FSVG->Add` and then take the raw pointer. `AddToDefs` guards itself with `IsChild`, which compares `Defs` against the document's children without following it. `MergeCandidate` likewise only trusts `Last` while it is still the document's last child. Comparing addresses is not enough, though. Once the caller frees the defs element or the last element, a new element can be allocated at the same address. It then passes as "still a child", and the canvas adds gradients to it or merges paint into it.

The underlying problem is that the canvas holds addresses with no notice of when they die. The SVG element classes already have a listener mechanism: an element drops its listeners when it is freed or cleared. So instead of an address, I give each slot a keeper. A keeper is an element of no document that listens to the one it keeps. `NewKeeper` creates it. `Keep` stops listening to everything and then calls `ChangeNotification` on the new target. `Kept<T>` reads the keeper's listened-to list and returns the element only if it is a T and is not marked `esDestroying`. The members become owned keepers, and the construction, `AddDefs`, `Clear`/`ResetDocument`, `Append`, `MergeTarget`, `AddGradient` and image paths pass `.get()`. I prefer this to reference counting or to watching the document's handlers, because it reuses what elements already do when they die.

There are edge cases. Adding an element to the document may run handlers that free it right away. For that reason `AppendKept` keeps the element first and adds it afterwards, so a free ends the keeping instead of leaving a stale pointer. `AddToDefs` must also handle a defs element that is alive but no longer a child of the document. It compares `GetParent()` against `SVG`, which is safe because both objects are live. If the handlers remove a freshly appended defs element too, the gradient falls back to the document itself rather than being lost. `Clear` and `ResetDocument` set both keepers to keep nothing before `FSVG->Clear()`.

Other code has to follow. `AppendRecorded` and `MergeCandidate` take the keeper in place of a pointer reference, and `IsChild` goes away. Both `TSVGDesignCanvas` headers need the members changed to owning pointers of `TSVGElement`. The raw `FSVG->Add(image); FElement = image.release()` pairs in the image paths become `AppendKept`.

Tests should pin down several behaviours. One frees the defs element externally, then adds a gradient, and expects a new defs child holding it. One frees the last recorded element, draws an element at a possibly reused address, and expects no merge into the wrong element. One clears the document and draws again. One uses a document handler that frees an element while it is being added, and expects no crash and no stale keeping.